The test helpers call their lightweight "atom to be built" record `AtomSpec`, and local variables follow suit as `spec` and `specs`. The record is only a rough atom: a name, coordinates, alternate location and element, filled in before a real `Atom` or `ComponentAtom` is made from it. "Spec" suggests a specification or a matching pattern, and the same word is used for three different structs in separate test helpers, which makes the tests harder to read. Tests should use one name, in every helper, that says plainly what the record is. Test behaviour must not change.

Today `analysis_test::AtomSpec` holds a name, x, y, z, an alternate location id and an element. It has a defaulted constructor and an implicit one from `const char*`, so `{"N"}` brace-initialises one. `make_residue` turns a vector of these into a `Residue`, setting label and author ids, coordinates and type symbol from each entry. In the component-matching tests, the fixture's `heavy_atoms` walks a `ChemComponent`, skips hydrogens, applies a dictionary-to-residue rename and returns a vector of these records. The tests then shuffle names, move atoms apart, or copy the list into A and B conformers before building residues.

The trouble is the name, not what the code does. The record is raw input that becomes an atom, not a description to match against. The same name is also used for a two-field struct (name, element) in the reference-data test helper, which `Fill` takes, and for a file-local struct in the model tests that `MakeResidue` takes. Three unrelated structs share one misleading name. I want one name, "draft", across all of them, so a reader sees right away that these are partly built atoms.

I could add a type alias and keep `AtomSpec` working, but then both names live on and nothing pushes callers to the new one. A clean rename keeps the code consistent. The structs are only used in tests, so it costs little. I also rename the locals, `spec`/`specs` to `draft`/`drafts`. Otherwise loops like `for (AtomDraft spec : ...)` would keep the old word in sight, and the point is lost. The comment on the `const char*` constructor, which says `{"N"}` reads as a spec, should say draft.

What has to change with it is every place that names any of these structs. In this file that means the fixture's return type and locals, and the three tests that hold vectors or loop over them, including the A/B conformer loop that sets `alt` and shifts `x` by 40. Outside it: the analysis helper header and `make_residue`, the hydrogen-naming test that builds drafts from bare names, the reference-data helper with `Fill`, its `Chain` builder, and the model test's struct and `MakeResidue`. Any other test using these helpers probably needs a look too. The compiler will flag any I miss, since the old name stops existing.

There are few edge cases, because the layout and constructors stay the same. Brace-initialisation such as `{name, x, y, z, "", element}` and `{atoms[i], "H"}` keeps working, as does the implicit conversion from a string literal. The field names `name`, `x`, `alt`, `element` don't change, so assignments like `apart[i].x += 50` and `draft.alt = alt` are untouched. I need to keep the `// NOLINT` markers on the implicit constructors so lint stays quiet.

No new test is needed, since behaviour must not change. The existing tests are the check. Shuffled ATP names should still come back with an empty report, and the broken and unknown-component cases should still give their reports. The alternate-location case should still ignore the far-off B conformer, and the hydrogen renaming cases should still give their expected results. If they all build and pass as before, the rename is sound.